A collector has to fetch every new snapshot whole, even though it usually already holds an earlier snapshot that is nearly the same. The server should be able to send the snapshot as a difference from a base the collector already has, when that is smaller.

Today the serving side answers only "list" and "send NAME", and "send" streams the snapshot and its .sig and .pkg as member frames. I want a third request form, "send NAME since BASE SHA256". The server answers it with a "delta NAME BASE SIZE" frame in place of the snapshot's member line. It does this only when BASE is one of its snapshots, the SHA-256 of its copy of BASE matches what the collector gave, and the difference comes out strictly smaller than the snapshot. In every other case it falls back to the plain answer. A hard refusal is the wrong choice: the collector checks what it rebuilds, so the server never needs to fail on a stale or unknown base. I validate the hash as 64 lowercase hex characters before using it, and the companions are still sent whole.

This header comment documents the protocol, so it needs the new form and frame. The server's send path also has to change, and the collector needs a reader that rebuilds the snapshot from the difference, checks the result against the listed SHA-256, and caps the size of what it asks for. Tests should cover three cases. A matching base with a smaller difference produces a delta frame that rebuilds correctly. A mismatched or missing base, or a difference that is not smaller, falls back to whole members. A malformed hash is rejected.